In the tilted closed-spline test, the knot vector is built with a hand-written loop that pushes one integer at a time. This is part of a wider tidy-up. The test should build its uniform 0..12 knots in a clearer, more idiomatic way, with no change in what it checks.

The test TiltedClosedAndFitPointSplinesAndRefusals builds its knot vector by starting with an empty std::vector<double> and looping k from 0 up to, but not including, 13. Each int is pushed back and converted to double on the way in. The result is thirteen uniform knots, 0 through 12, passed to setNurbsData for a periodic degree-3 ring before NURBSToPolyline2DAsSplineFit is called. Nothing about that is wrong, but the loop hides the intent, which is simply "thirteen consecutive values starting at zero".

I'll size the vector to 13 and fill it with std::iota starting from 0.0. Giving the start value as a double means the values are produced as doubles from the outset, with no int-to-double conversion inside the loop. This needs the <numeric> header. The contents stay identical: thirteen entries, 0.0 to 12.0. So the assertions, starting with ASSERT_TRUE(pl), should pass unchanged and need no edits.